The sync tests still reach the data store and the app configuration through process-wide globals: SetDB, AppCfg and SetAppCfg, and argument-free LoadSyncConfig, GetCacheStats and similar calls. Tests should instead work against the store and config that their fixture owns, so that each test's state is explicit and cannot leak between tests. The resync test needs the same update.

Right now SyncResyncTest::SetUp drops the global database with SetDB(nullptr), reopens the data file on the fake clock, and then installs it globally again with SetDB(db_). Further down, the test that damages entries during the gathering read builds its cloud parameters with LoadSyncConfig() and AssignVornAuthToken(p). Both of those read the global config implicitly. The API now takes its dependencies explicitly, and the fixture probably provides a store_ holder and a config_ object. So this file has to follow the same shape the other sync tests use.

I'll replace SetDB with store_.Set, keeping the order as it is. The store gets cleared before db_ is reset, so nothing keeps pointing at a closed database. After the reopen, store_.Set(db_) goes in before Select runs. LoadSyncConfig takes config_, and AssignVornAuthToken receives the config through its designated options field. I won't keep global shims around, because mixing the two paths would hide which state a test really touches. After the change the test should behave as it does now: the victim selection, the 204 delete of Group 003 and the hooked damage count should all stay the same.